The expand tool's end-to-end tests are more verbose than they need to be, and this matches a tidy-up going on across the other test and reference files. Small helpers and one-line lambdas are spread over several lines each. Worse, the test that writes the template file checks only that the file opened. If the write came up short, the test would carry on with a bad template and fail later in a confusing way. The tests should read compactly and fail right where the fixture is written.

Today the test file opens with a multi-line `ToolRun` struct holding an exit code and the two output streams. It also has a multi-line `ToolPath()` that returns the application directory plus "/vellumatic-expand". `RunTool` carries a two-line comment about `prepareChild`. In `ReadsFilesAsNamedAndWritesOutputWholeOrNotAtAll`, the template is written with `ASSERT_TRUE(file.open(...))`, then an unchecked `file.write(kFieldList)`, then `file.close()`. The `limitFileSize` lambda, which sets `RLIMIT_FSIZE` to 4096, takes four lines. None of this behaves wrongly, but it is long, and the unchecked write is a real gap.

I'm folding the struct, `ToolPath()` and the lambda onto single lines and shortening the comment, without changing what any of them do. For the fixture, I'm putting open, write and flush into one `ASSERT_TRUE`. It requires the bytes written to equal `kFieldList.size()`, probably a byte array given how it is passed to `write`. Dropping `close()` is fine as long as the data is flushed before the child reads the path. `flush()` handles that, and the `QFile` closes when it goes out of scope at the end of the test. The `&&` short-circuits, so a failed open never attempts a write.

Nothing else in this file needs to change. `RunTool`'s signature and the later assertions on `kThreeFields`, the closed-stdin run and the size-limited runs stay as they are. The test's meaning is unchanged, except that a short or failed write now stops it at the fixture instead of surfacing as a mismatched expansion further down. I should rebuild and run the suite to confirm the compacted helpers still compile and the file-size-limit cases still report a message rather than dying by signal.